The program has no way to record audio, and nothing about recording is remembered between runs. Users want to record what they hear, optionally with the raw input and optionally as FLAC. The folder they pick and those two choices should persist in the settings file.

Right now the Settings struct holds only the "Define" values: fftWidth, volume, dcCut and the rest. WriteSettings writes the ten Define keys in order and then the six user slots. The main window is getting a File menu with recording, and it needs somewhere to keep the recording folder, whether the input is recorded too, and whether the output is FLAC. I am putting them in the same struct next to dcCut. recordDir is a std::string that stays empty until the user picks a folder, and recordInput and recordFlac are int flags like dcCut. That way ReadSettings and WriteSettings handle them exactly like the other keys, and the window keeps its own copies in recordDir, recordInput and recordFlac.

I am putting the new keys RecDir, RecInput and RecFlac after the existing ten in Define, so the order of the original keys does not move. The header comment needs to say this. On read, the flags fold any nonzero value to 1. An overlong RecDir, above 4096 characters, is ignored and the previous value is kept, which matches the rule about not starting with an unusable setting. Tests should check that these values round-trip through the file and that a missing key leaves the default in place.